On this SDL desktop the game window comes out the size the engine asks for. That size leaves room for a frame and caption the window does not have, so each frame is stretched and mouse positions no longer match frame pixels. The window is also moved to the engine's coordinates when the desktop should place it. A bad TARVEL_SCREENSHOTS list is only reported at the first present. It should be reported at startup.

Today `OnMove` calls both `SDL_SetWindowPosition` and `SDL_SetWindowSize` with whatever the engine passes. The engine's width and height include room for a border and caption, but this window draws only its client area. `PresentToWindow` then copies the frame texture over the whole renderer, stretching it, so mouse coordinates SDL reports are in window pixels rather than frame pixels. I could try to subtract a guessed border size in `OnMove`, but the presented frame is the one true measure. So `PresentToWindow` checks `SDL_GetWindowSize` and resizes the window to exactly the frame's width and height when they differ. That costs only a size query on frames that already match. `OnMove` keeps its size call for the time before any frame arrives. It drops the position, because placement is the desktop's choice here. Its `x`/`y` parameters become unnamed.

For screenshots, `OnCreate` calls `platform::screenshots::Prepare()`, which parses the plan once and reports skipped entries on standard error. I put the call before the `HasDisplay()` early return so headless runs report too. Because the plan is read once per process, a test has to run in a child process. It should check that a list like "2,one,1,7" names the skipped "one", saves frames 1 and 2, and writes nothing for frames 3 or 7. Probably the window-size match after a present is worth pinning too.